When a form beside the main window, such as the problem-data description window, runs a long operation, the wait box takes focus. The messages that follow then attach to the main window instead of that form, so they can land behind it or away from it. Dialogs should belong to the window whose work the wait box shows.

Today `dialogParent` picks a parent in this order: the active modal widget, then the active window if it is visible and is not the wait box, then `parent_`, the main window. While the wait box is up it is usually the active window, so the second check skips it. The same happens just after the box has closed, before focus settles. In both cases the lookup falls through to the main window, even when a separate form started the work. I will remember which window was active when `openWaitBox` runs and keep it in a `QPointer`. That way it clears itself if the form is destroyed. `dialogParent` tries it after the active-window check and only if it is still visible, before falling back to `parent_`.

Recording the asker at the moment the box opens is the one point where the right window is known for sure. I only overwrite it when there is an active window. A test should run the problem-data upload from the description form beside the main window, on a server that holds its answer. It should check that the result's box is parented to that form and is not covered by the wait box.